When the preprocessor tracking of conditionals comes back to a nesting it saved earlier, it has to rebuild the whole array of open bracket kinds. It should restore only the kinds that changed since, so that returning to a kept nesting stays cheap even when the nesting is deep.

Today kind_array offers at(i), which reads kinds_[i], and truncate(n), which sets count_ to n and only ever shrinks (n no more than there are). The conditionals code can therefore cut the array back but cannot grow it again, and cannot write a kind at a chosen index. Returning to a kept nesting means replaying or copying every kind. Yet the bytes past count_ are never cleared: truncating only moves the count, so the old kinds are still there.

I'll make that a contract. resize(n) sets count_ both ways, with n bounded by the deepest size held since construction, and it leaves stale kinds intact so that growing back finds them. kept(i) reads a slot below that bound, and put(i, kind) overwrites one, narrowing to uint8_t as pushes presumably do. The conditionals code then writes back only the differing slots. I still need to check how the existing clear, which keeps the room, fits the "since it was made" bound. Callers of at and truncate must move to kept and resize. A test should push deep, resize down, put a few slots, resize up, and check that the untouched kinds reappear and the written ones read back.